Rewriting the settings file damages things that are not ours. Blank lines, duplicate keys, comments starting with '#', lines before the first section and headers followed by a comment get lost or mangled. Latin-1 bytes from older programs come back as garbage, and a Telnet password stored in Latin-1 does not survive a load and save. Blanks at the start of a value are dropped. A file over the 4 MB read limit gets cut off when saved. Whatever the program does not rewrite should go back byte for byte, and a failed save should say why.

Today the file is decoded once with QString::fromUtf8 and split into lines. Blank lines are skipped outright, and lines before the first header are dropped because there is no current section. A header only counts if the trimmed line ends in ']', so "[x] ; note" becomes a stray line. Comments are recognised only by ';'. A repeated key overwrites the earlier entry in place, so one line disappears, and a repeated header merges into the first section through findOrAdd. The leading blanks after '=' are skipped, which loses a password that starts with a space. text() then rebuilds every header as "[name]" and appends a blank line after each section. It is encoded back as UTF-8, so any Latin-1 byte that was decoded as a replacement character is destroyed on write.

The root problem is that the model stores decoded text, not what was read. I will keep bytes instead. Each line keeps its raw bytes, and each section keeps its raw header and a fromFile flag. The output is assembled from those bytes and the value is re-encoded only when it really changes. A single whole-file decode cannot tell a Latin-1 line from a UTF-8 one, so each line is decoded on its own with a stateless UTF-8 decoder. If that decode reports an error, the line is read as Latin-1, which is what goes to the router anyway. A leading BOM is remembered and written back.

I considered normalising everything to UTF-8 on write, which the current code nearly does. It would silently change other programs' files, though, and it would change the bytes of a Latin-1 password. Another case needs care. The settings writer probably erases our section and writes it again, and then the raw line would be gone. So erased sections are parked, and when a key is written with the value it had, its original value bytes are reused. Otherwise the Latin-1 password would come back as UTF-8.

Several edge cases follow from this. Lines before any header go into a preamble section that reading, writing and erasing all ignore. A repeated header stays where it stands. Reads take the last matching key across all sections of that name, and new keys go to the last such section. writeString updates the last matching entry and marks it changed only if the value differs, so an unchanged value keeps its raw line. eraseSection has to remove every section of the name, not just the first. I also need a way to move a section unchanged to the end, where a rewritten one would stand. Blank-line handling changes too: a blank line is inserted before a section written here, only if one is not already there, and one follows it. Sections that stood together in the file stay together. The value becomes everything after '=' with no trimming, and numeric and bool readers trim for themselves.

On size, the read limit becomes a public constant. A file over it is still parsed up to its last whole line, but save() then refuses and reports why. save() gains an optional error string filled from QSaveFile's errorString or the size refusal. The header needs the new members and the QByteArray parse, and I keep a QString overload for callers that parse text. Callers of text() must move to bytes().

Tests should run real files through load, the settings read and write, and save. They should check a Latin-1 password both as read and as written back, and a Latin-1 name next to a UTF-8 password. They should check leading blanks in a password, and foreign duplicate keys and blank lines surviving at the start of the file. They should also confirm that an over-limit file is left completely unchanged.